A content-blocker rule list that this application exports writes each website rule as a top-URL pattern, but when such a list is imported again, those rules come back as raw URL patterns instead of the websites they were made from. The website-list rules (allow, block, secure) come back the same way. Importing an exported list should give back the original rules: each pattern that the exporter produced from a website entry, whether "*name" or the plain name, should turn back into that entry. Patterns the exporter would not have produced should be left as patterns.

Today the file only goes one way. topUrlPattern() takes a website entry, picks the subdomain prefix for a leading "*" and the website prefix otherwise, escapes the name with escapeRegularExpression(), and appends kWebsiteEnd. Escaping puts a backslash before each character in kRegularExpressionMetacharacters and percent-encodes bytes that are not printable ASCII. Nothing reverses this. So a reader of an exported content-blocker list can only treat these patterns as opaque. That is why a list exported from here cannot give its websites back on import, and it can't recognise a website-list rule either.

I want a websiteOfTopUrlPattern() that returns the entry only when the pattern is exactly what topUrlPattern() would have written. First it checks that the pattern ends in kWebsiteEnd, then which prefix it starts with ("*" for subdomains, nothing for the website itself), then it unescapes the middle. I could write a strict hand parser that rejects every malformed escape as it goes. It's simpler and harder to get wrong to decode leniently and then re-escape the result, comparing it with the input. Any input that doesn't round-trip is rejected. That one comparison catches a backslash before a non-metacharacter and a bare metacharacter, while lowercase hex and a "%41" come back as literal text, since printable bytes are not encoded and "%" is not a metacharacter. The decode step still has to make the right choices for valid input. A backslash only swallows the next character when that character is a metacharacter. A "%" takes two following characters only when both are uppercase hex digits and the byte is not printable. Otherwise the "%" stays literal, and the round-trip settles whether that was legal. I'll pull the metacharacter lookup into isMetacharacter() and use it from escapeRegularExpression() too, so both directions share one definition.

There are edge cases around the escape checks. For "%", the check is index + 2 < size. A "%" with fewer than two characters after it at the very end of the text fails that test, so its characters are copied as they are. The re-escape then writes the same characters, so the comparison accepts it as literal text instead of the function decoding it wrongly. A trailing lone backslash is copied and then rejected, since the re-escape doubles it. An empty name after the prefix gives the entry "" or "*". I think it's probably acceptable to return that, since topUrlPattern("") would produce the same pattern.

Elsewhere, the header needs declarations for websiteOfTopUrlPattern() and a joinList() that joins pieces with "," as a stored list holds them. That is the inverse of splitList(), for building the website list back from decoded entries. CustomRule gains initWithSafariData2() and parseContentBlockerList(), which will call these. The import merge code will probably use them too. The test helpers bytesOf and writeFile move into a shared test utility.

Tests should pin the round trip for entries with metacharacters, "*"-prefixed entries and non-ASCII bytes. They should also check rejection for: a missing end, an unknown prefix, "\a" and an unescaped ".", and check that lowercase "%e2", "%41" and a truncated "%" at the end stay literal. joinList should keep empty pieces and round-trip with splitList.